The safety margin that SurfaceBlocks::indexQueries gives each element's reach is too small for steep triangles. The margin counts the rounding of the columns' ranges in units of the grid's own magnitude. A plane leaning steeply across a box crosses its columns at values well past the grid's coordinates, so the single-precision stepped sums can stray beyond the margin. The margin has to cover that rounding, so that marking stays conservative for such planes.

Today the margin is (4(size+16)+64)·unit plus a tiny fraction of d_. Half of the 4(size+16) term stands for the columns' ranges, which are built as stepped sums of the two envelope planes' crossings along the scan axis. For large boxes, the measured-drift branch uses the same 2(size+16)·unit when the ranges are not steady. That assumes each step rounds at the grid's magnitude. A steep plane's crossing at a far corner can reach the grid's magnitude plus the box's extent across the scan axis, which can be nearly twice the largest coordinate. So the rounding per step is larger than unit. I will compute that crossing magnitude directly. A new helper next to hasSteadyColumnRanges forms both planes' crossings as the marking does, in single precision. Because a crossing is linear in column and row, it only needs the four corner columns. I then take the range unit as 2^-24 times the larger of magnitude+d_ and that crossing, inflated by the sums' own stray of (1+steps·2^-24).

The coordinate part stays at steps·unit, and the range part becomes steps·rangeUnit in both the general bound and the large-box branch. I keep steps as a shared name for 2(size+16) so both places agree. A test should build boxes around steep triangles, including one steep along x so that a different scan axis is picked. It should brute-force the exact largest crossing over every column for both offsets, check that the helper matches it within a small relative tolerance, and check that it exceeds 1.5 times the grid's magnitude, which shows the old unit is too small.